The recipe editor's commands (save, modify, delete, clear and list clicks) already report every refusal and failure on the status line, but they also return an Outcome. Callers then have nothing useful to do with it and must discard it explicitly, and a few paths build a failure just to mirror text already shown. The commands should report once, on the status line, and give back nothing. That matches the queue commands and leaves no ignored results or doubled error handling for anyone wiring up the editor.

Today each public command of RecipeEditor returns an Outcome. The private refuse() reports the reason through m_status and then wraps the same text in Outcome::failure. written() either refuses with "%1失敗: %2" or emits storeChanged, refills the list and clears the boxes, then returns success. When checkedRecord gives 0 in modify, it has already refilled the list and said why, and modify then builds a failure from m_status.text(), which reads the status line back out. So the status line is the real channel and the returned value only repeats it. Callers probably throw it away with std::ignore, as the queue wiring in Station did.

I'll make save, modify, remove, clear, both click overloads, refuse and written return void, and add a header note that these commands report their own refusals. The bodies keep their shape, because "return refuse(...)" and "return written(...)" are still legal with void. The k == 0 branch becomes a plain return, with a note that checkedRecord already said why. refill() keeps returning an Outcome because Station reports its reason itself. I won't push the reporting out to callers instead, since every path already writes to the status line, and doing it twice would show messages twice.

Every caller that captured or ignored an editor result needs a look, as do any tests that asserted on the returned Outcome. Tests should now check the status text and state instead. A whyNotStorable refusal leaves the boxes and the store untouched. A stale position in modify or remove refills the list and writes nothing. A successful save emits storeChanged and clears the boxes.